MainWindow::buildMenus has grown too long. It builds the File menu with its recent-files list and quit action, and then goes on to build the Tool menu and whatever menus follow. Split the File menu setup out so each menu is easier to read and change. Users should see no difference in the menus.

Right now buildMenus does everything. It adds the "文件(&F)" menu named "File", fills it up to the Quit action on Ctrl+Q, calls updateRecentMenu, and then carries straight on to the "工具(&T)" Tool menu and beyond. I'm moving the File part, from the addMenu call through updateRecentMenu, into a private buildFileMenu. buildMenus then calls it first, which keeps the File menu first on the menu bar. I could split every menu in one go, but doing File alone keeps the step small and easy to check. The Tool menu's comment about the order of the work stays with the Tool code. The header needs the new private declaration next to buildMenus.

The order of addMenu calls decides where each menu sits on the bar, so the call has to come before the Tool menu. m_quit and the recent menu have to be set up exactly as they are now. A test should look up the menus by their object names, "File" before "Tool", and check that Quit is still reachable. I have not run that test.